When a broadcast file has vanished and its client copy can't be found or isn't the right one, the delete-failure message says "in the folder of the active client, Eva Berger". This reads as though the folder belongs to a person. The messages should name the active client's folder clearly so users know where the copy was sought.

In clientCopyToDelete, two failure cases return translated BroadcastFile messages with the client name put in via %1. One is when the expected copy is not a file. The other is when a creation time is known and the copy can't be read or its erstellt value doesn't match. Both use the phrase "the folder of the active client, %1". With a name like Eva Berger, the appositive comma makes the sentence ambiguous, and the second message gets clumsy with commas on both sides. I'll rephrase both to "the active client's folder (%1)". The parentheses mark the name as the folder's label and keep the sentence flow. Only the wording changes. The conditions, the arguments and the return values stay as they are.

The source strings change, so existing translations of these two messages probably need updating in the translation files; that still needs a look. The test deleteInAllAreasAfterTheFileWentLooksInTheActiveFolde… checks the old substring "the active client, Eva Berger". It has to expect "the active client's folder (Eva Berger)" instead. That check covers both message variants. The test's existing check on "It is not there." still tells them apart.